Both option layouts, one option per line and all options on a single tab-separated line, build the label for each option (the lead character, the option's letter with its ".", then the text) separately. When one copy changes, the two layouts can drift apart. I want this labelling done in one place so both layouts always produce the same label, with the output kept exactly as it is now.

Right now `writeOnePerLine` types "\r" followed by `std::string(kLetters[i])` and the option text for each non-empty option from index 3 to 5. `writeSingleLine` types "\t", the same letter and the text, after placing a tab stop for each option. The only difference between the two is the lead character, yet each spells out its own concatenation. `kLetters` probably already holds the letter and the dot together, given that `writeOnePerLine` hard-codes "A.", "B." and "C." for the first three options. I will add a small file-local helper that takes the lead (carriage return, tab or nothing), the index and the text, appends `kLetters[index]`, and returns the string. Both loops will call it. This also drops the temporary `std::string` built from the letter.

I am not folding in the hard-coded A–C opening of `writeOnePerLine`. That would change how the first TypeText call is split, and this should stay a pure refactor. The empty-option skips for D–F and the tab-stop arithmetic stay as they are. A test should pin down that both layouts produce text identical to today's for three, four and six options, including an empty option in the middle.